The statistics window source and the new-card window source have drifted from the project's formatting conventions. An include is out of alphabetical order, some lines run past the column limit, and some constructor initializers and function signatures are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise in these files, which clutters reviews and makes real changes harder to see. These files should match what the project's formatter produces, with no change in behaviour, so that future formatting checks come back clean.

The statistics window file builds a modal, resizable window from OknoBazowe. It wraps its content in a TrescNaEkranie scroll area, which caps its width to the screen. It then fills a bar chart of card states. The logic is fine. The problem is layout. The include of the theme units header sits between the label and layouts widget headers, although alphabetically it belongs before the widgets group, right after the message box dialog. Two single-line loops run past the column limit. One is the loop in TrescNaEkranie that walks up parent() and adds margins and padding to `reszta`. The other is the loop that calls addBar on wykresStatusy_.

The formatter wants different wrapping in a few places. In the OknoStatystyki constructor, it puts the brace-initialized window description on its own indented block after an opened OknoBazowe( call, with rodzic on the next line. The etykietaCzesci signature fits on one line once the continuation is dropped. So I'll make the file look exactly as the formatter emits it. I won't invent my own layout, because a hand layout would just be rewritten on the next formatter run.

The new-card window source has the same construction pattern, so it gets the same treatment. Its OknoBazowe call is rewrapped the same way. The column alignment of the kKlucze initializer strings shifts by one space. The call to tresc_.zbuduj with two lambdas is broken after the opening parenthesis. The wEdytorze condition now fits on one line. There may be other window sources in the project built the same way. They probably need the same pass, and that still needs a look.

I must not touch any semantics. Reordering the include is harmless only if the units header stands on its own. Since it is included alongside other toolkit headers that already compile, that is probably true, but a build confirms it. The loops keep their bodies without braces; only the line break moves. No string keys, colours or arithmetic change. That covers the 0xE6E07B and 0xBD4B4B bars, the kRamkaDip quarter and the 3 * barSize() minimum.

As for tests, nothing behavioural should move. A build plus the existing suite is enough to show equivalence. The most useful lasting check is running the formatter in check mode over these files and confirming it reports no differences. That pins the files to the formatter's output from here on.